The quick search list can only find, update and remove rows by a unique record id. Master air waybill rows have no such id, so the list cannot keep them in step when a waybill is added, edited or deleted elsewhere. The list should be able to add, update and remove an AWB row by its waybill number, and it should do so correctly even when two numbers map to the same row id.

Today CQuickSearchList finds a row with grid->FindRowById(recordId). RemoveRecord deletes that row and refreshes the count, and AddOrUpdateRecord works the same way from an id. AWB rows will carry HashText30 of their number as the row id, which is only a 30-bit hash. Two different numbers can collide, so looking a row up by id alone could touch the wrong waybill. I will scan the rows. A row counts as a match only when its id equals the hash and AwbFromListItem on its column-0 text gives back the exact number. Comparing the hash first keeps the text parse off most rows, and the text check settles any collision. A map from number to row would need upkeep every time rows move, and a linear scan is cheap at list sizes.

AddOrUpdateAwb replaces the column-0 text when the row exists. Otherwise it inserts at the end, sets the hashed id and updates the count. RemoveAwb does nothing if no row matches but still refreshes the count, the same as RemoveRecord. The header needs the new declarations. Callers still have to be wired up. The AWB procedures and sample data live elsewhere. Tests should insert two numbers whose hashes collide and check that updating or removing one leaves the other alone. They should also check that an update does not add a duplicate row and that removing a missing number is harmless.